The pane's right-click menu and the window's menu entries (Üben…, Bestimmen…, Lektionen…, Zur Lektion hinzufügen, Kopieren, Drucken…, Arbeitsblatt drucken…) have no underlined access letters. Someone working from the keyboard can open the menu but cannot pick an entry by typing a letter; they have to arrow through it. Every entry should get its own underlined letter, with no two entries in the same menu sharing one, so each is reachable with a single key. The existing shortcuts (F7, Ctrl+L, Ctrl+C, Ctrl+P and so on) must keep working as before.

The menu texts are plain strings like "Üben…" and "Kopieren", so Qt underlines nothing and typing a letter in the open menu does nothing. The main window creates the window actions through `fensterAktion` and the pane entry through `paneMenu_->eintrag`. The copy and print entries come from elsewhere, probably the pane menu itself, and I still need to check where those strings are set. The fix is to give each text a leading ampersand: "&Üben…", "&Bestimmen…", "&Lektionen…", "&Zur Lektion hinzufügen", "&Kopieren", "&Drucken…", "&Arbeitsblatt drucken…". Using the first letter of each entry gives K, D, A, Ü, B, L and Z, which are all distinct. That means I don't need to reach for a letter inside a word. Adding a separate key handler on the menu would duplicate what Qt already does with mnemonics, so I won't.

In `entriesWithTheirShortcuts`, the comparisons against the old texts now have to expect the ampersand. Checking the texts alone would not stop someone from later adding an entry with a clashing letter, or one without any letter. So the test should also walk every non-separator action in `alle`. For each, it finds the first '&' and asserts that one exists and that the letter after it, lowercased, has not been seen before, collecting the letters in a set. Lowercasing matters because Qt matches mnemonics without regard to case. The failure message should name the offending text, so a clash points straight at the entry.

There are edge cases in that loop. A '&' as the last character would make `at(i + 1)` read past the end, and a literal "&&" would be taken as a mnemonic. Neither occurs in these texts, so the simple check is enough for now. Separators are skipped, and the count of 10 entries and the separator positions stay the same. Nothing should change for the shortcuts or for the enabled state: "Zur Lektion hinzufügen" stays disabled with no paradigm on view. The existing assertions on the shortcuts and on `Qt::WindowShortcut` keep guarding that.

Separately, `analysis::seiten` is going away from `bestimmung.h`, while `bestimmen` now takes an `Umfang` and page listing lives in `engine/wort.h` as `engine::seiten`. So `lessonWorksheetKeepsHeadingsWithTheirTables` has to include that header and use it. The new function evidently hands back something to dereference, probably pointers to pages, rather than owned `grammar::Paradigma` values. That means I can no longer move out of the elements. I copy `*p` into the local `seiten` vector instead. The vector must stay intact while `blaetter` holds addresses into it, and since it is filled completely before any address is taken, that still holds.

Other callers of the old `seiten`, such as the measuring tool and the Bestimmung tests, need the same switch. Callers passing `alle` positionally to `bestimmen` move to `{.alle = ...}`. The main window also gains placement of the lessons window beside the picture, which this test doesn't touch.